Stage.showMenu cannot be changed today: it reads true no matter what a movie assigns to it, and a new ContextMenu always lists the player's built-in items as on. When a movie sets Stage.showMenu to false, reading it back should give false, and menus built after that should start with their built-in items off. This matters because movies that hide the player's menu depend on that behaviour.

At present Stage gets showMenu as a plain value of true through defineValue. ContextMenu's initialiser always builds builtInItems with every item on. Nothing links the two, so a movie that sets Stage.showMenu to false neither reads false back nor gets a menu without the built-in items. I'm adding a player-wide showMenu flag to the Runtime, next to quality and focusRect. Stage gets a getter and setter through defineAccessor, as scaleMode and align already have. The setter stores toBoolean of its argument, and initialiseMenu builds builtInItems from rt.showMenu. Changing menus that already exist is not part of this: I'm only setting how new menus start, and I'll say so in the comments.

The tests should show that the initial read is true and that the setter really coerces its value. false, 0 and "" should read back as false, and true and 1 should read back as true. In each case, a ContextMenu made afterwards should have builtInItems.play equal to the value read back.